The processor class exposes its render-thread state directly as public members: the stages, the master bus, the channel strip, the song map, the session flag and the prepared rates. This makes it hard to see which thread owns what. Group that state behind one accessor, so callers such as the master summary, the tests and the offline renderer reach it in one consistent way.

Today summariseMaster reads master.masterBus directly for the normaliser and high-band settings, and master.stages for the limiter ceiling and the stereo settings. The header is moving those members into a separate render-side object that owns the chain parameters, stages, analysis, song map, meters and both chains. The processor keeps a private instance built from the raw parameter values and the rack's slots. It is declared after processorRack, because the channel strip plays the rack's slots. Public access goes through render(), with a const overload. So this function has to go through master.render() wherever it touched those members. Because master is a const reference, the const overload is what it binds to.

I am keeping the bus reference local, as it was, and routing each read through the accessor rather than caching the whole render side. That keeps the edit small. What each field reports should not change: the same published settings are read from the same objects. The test helpers, which set stages, the channel strip and the song map, need the same rewrite, and so does the sessionLive check in the session-file test. That test should still show sessionLive following the file on disk.